The dashboard gives no sign of how the serial link to the ECU is doing. When the ECU stays silent, the readings just sit at zero and the user cannot tell a dead link from a dead engine. The screen should carry a link-status line that says, in red, when the ECU is not answering, and the tests should check it.

The main loop is gaining a link-status line. It resets the link tally each cycle, times the cycle with clock_ms, and reports both afterwards. GetECUByte now counts an answer only when both the echo and the reply byte arrive. In the silent-ECU test I want to pin what the user sees: row 21 from column 0 must read kLinkSilent.text and be red. That sits alongside the existing battery and "Info only" checks, so the test covers the one case the line exists for.

The small and resized terminal test is harder. Today it compares each row from 2 down exactly against the expected frame and checks the colour of every non-blank cell. A status line whose text and colour depend on tallies and timings would break that exact match. I would rather keep the whole-frame comparison than drop row 21 from it. So the row goes through a Masked helper, which probably lets marked cells in the expected row match anything. A negative entry in want.colours means "any colour". The helper and the expected frame's markings still need checking, so that only the line's changing parts are loosened.